Each annual-return XML generator (PIT-28, PIT-28S, PIT-36, PIT-36S, PIT-38) builds the same pieces by hand. Each one creates the Podmiot1 taxpayer node with rola="Podatnik" and turns the two "korekta" checkboxes into the return's purpose field. The S returns also write the deceased taxpayer by tax number. These copies can drift apart, so a fix made in one form silently misses the others. The PIT-28 and PIT-28S generators should use the same shared behaviour as the other returns, and the XML they produce must stay exactly the same.

Right now TPit_28_XML::GenerujXML and TPit_28S_XML::GenerujXML each add a Podmiot1 node under FRootNode and set its rola attribute to Podatnik themselves. In Pozycje, PIT-28 calls its local jeden helper to write P_7 = "1" when korekta_1 is set, then writes P_7 = "2" when korekta_2 is set. PIT-28S does the same for P_6A. PIT-28S also calls OsobaZmarlego to write the deceased entrepreneur, by tax number only and without an address. PIT-36 and PIT-38 carry near-identical copies of this code, and PIT-38 writes the correction with plain DodajWezelTekst calls. That is the drift I want to stop.

I'll put the Podmiot1 creation in one TZeznanieRoczne method, PodmiotPodatnika, which returns the element so the caller can still add OsobaFizyczna and the address to it. The correction becomes Korekta(p, R, position), because only the position name differs between forms. For the deceased person I'll call OsobaPoNIP with the NIP_PESEL_podatnik cell, the "etd:" prefix and an empty date position. That lets one identifier-based writer serve every place that now needs OsobaZmarlego. I still need to check that its output for PIT-28S matches what OsobaZmarlego writes today: the same element names, the etd: prefix, and no birth date. A more general wrapper that also writes the OsobaFizyczna would not fit, because PIT-28 passes P_10 as the date position and handles the address its own way afterwards.

The tricky case is the correction pair. The old code writes "1" and then "2" independently, so if both boxes are checked it emits two P_7 (or P_6A) elements. Korekta has to keep today's behaviour for that case; I shouldn't quietly change it while consolidating. I also need to confirm that Korekta writes "1" the same way jeden does, as a text node under p.

The tests should compare the whole generated XML for PIT-28 and PIT-28S before and after the change. They need to cover no correction, each box checked on its own, both boxes checked together, and a deceased taxpayer. Then Podmiot1's attribute, the P_7/P_6A values and the shape of the PIT-28S taxpayer node are all pinned down.